When the level analyzer measures a file in loudness mode with true peak also enabled, it is slower than it needs to be on machines with a spare hardware thread. Both meters are run on the helper, so the helper ends up doing nearly all the heavy work while the reading thread does little beyond reading and gathering statistics. The wanted outcome is that these two meters are split across the two threads so neither is the bottleneck. Every meter must still see every block in order, and the results must stay exactly the same.

Right now `measure` starts a helper thread when any meter is active. It posts `feedMeters` to the helper one block behind the reading, using two alternating buffers. `feedMeters` pushes each block into `truePeak` when `measureTruePeak` is set and into `loudness` when `lufsMode` is set. When both are on, the helper carries both meters in series. The main thread only reads and updates `stats`, so the helper's combined load probably sets the pace. If the helper is missing or dropped by `overBudget`, the same lambda runs inline.

I want to split the meters in two. The loudness filter's recursion runs sample by sample and cannot be made cheaper, so that is the one to hand over. The true peak stays on the reading thread. So `handedOver` pushes `loudness` in LUFS mode, and otherwise pushes `truePeak` if it is measured. `keptHere` pushes `truePeak` only when both are active. Handing over the true peak instead would leave the heavier, sequential filter competing with the reading on the main thread. With only one meter active, that single meter still goes to the helper as before. `keptHere` runs after `handedOver` is posted or run, on every block, whether or not there is a helper, so each meter still sees every block exactly once and in order.

The two meters touch separate objects. Each buffer is shared between both threads while it is live, but both only read it. The existing one-block lag and two alternating buffers should still keep a buffer from being refilled before the helper finishes with it, but I need to confirm that. `helper.reset()` still drains everything before results are read. A test should check that LUFS plus true-peak results match those from a run without a helper, including a run where the helper is dropped partway through the file.